A report file's query on the central database can run for as long as the server allows. A heavy or badly written report then holds a connection and loads the server without end. Each workstation should be able to set, in the [bpr] section of its config file, how many seconds a report's query may run before the server stops it. A report that hits this limit should fail with a clear message, and a bad value in the file should be named as a problem.

Today DatabaseAlias carries readTimeout and writeTimeout, and Config::load reads both from [bpr]. A value that is not a number becomes 0 through toInt, and problem() reports any non-positive value. Nothing limits how long a report's query runs on the server. Query::openReadOnly only starts a READ ONLY transaction and rolls it back once the rows are read. I want a third per-workstation setting, report-timeout, defaulting to 60 seconds. It is read the same way from bpr/report-timeout, and problem() checks it alongside the other two, so 0 or a non-number is named in one message that lists all three keys.

The limit should be enforced by the server through max_statement_time. A client-side read timeout would only drop the connection, and the server would go on working. openReadOnly sets the limit per session before the transaction starts. It sets it back to DEFAULT after the rollback, only if the connection is still open, and on the error path as well. ReportDocument::readQuery turns server error 1969 into a message that names the report file and the limit. A test should run a sleep(5) query under a one-second limit, expect that message, and check that @@max_statement_time is 0 again afterwards.